Answers meant for the open screen reach the wrong one. The kit context holds one global callback each for typed text, value-box text, scale transfer and font colour, plus a single entry-store pointer and calibration pointer. Whichever screen set them last owns them, and closing any screen clears them. When a screen is opened over another, answers miss the screen that asked, and the one underneath goes deaf once the top screen closes. Typed values, text, box text and scale readings should go to whichever screen is open now.

Today KitContext carries the routes as plain members. There are screenStore, calibration, transferScale, onTextEntered, screenBoxText and onFontColour. BobweightScreen fills them in when it opens and clears them in OnDestroy. It does the clearing unconditionally, except for screenStore, which it checks first. So two screens share one slot. A screen opened over another overwrites the slots, and when it closes it nulls them. The screen underneath then gets no typed text, no box text and no colour change, even though it is open again. The routes are state about "the open screen", copied into the kit by hand.

I want the kit to ask the open screen directly. ChildScreen gets virtuals for this: TextEntered, BoxText, TransferScale, FontColourChanged, EntryStore and Calibration. Their defaults hand the question to the screen underneath, so a sub-screen working on its parent's job still answers. Text entries go through DeliverText, which first serves a question awaited by AwaitText, such as the print job name. OpenScreenOf(kit) finds the current screen. With that, the kit loses screenStore, calibration, transferScale, onTextEntered, screenBoxText and onFontColour. The comment on scaleOpen should now point at ChildScreen::TransferScale.

The file and print dialog members are not routes. They are test injection points. I rename them fileDialogStandIn and printDialogStandIn and say so in the comment, and the tests that set them need updating. BobweightScreen now guards TransferScale against a missing port or scale model, since the call may come in without the scale open. Every place that read the old kit members must be moved over, including the code for fields 127 and 128 that reads the calibration. Tests should pin down three things. Typed values go to the top screen's own fields and not to the one beneath, and return to the lower screen once the top one closes. Text for another action code is ignored. The kit has no open screen after its window is destroyed.